Building an EML message in memory takes two passes today: the whole MIME tree is measured first and then serialised, so every text part is encoded twice. With exports now running across many messages on several threads, that doubled work matters. Each message should be built in a single pass and should still come out byte for byte the same.

Right now EmlBuilder::Build asks m_mime.GetLength() for the size, fills a string of that many zero bytes, and calls Serialize into it. A return of zero means failure. Otherwise the string is trimmed to the bytes actually written. Measuring the tree means encoding every text to find its length, and serialising encodes it all again, so large bodies and attachments pay twice. The exporter is about to write many messages in parallel, and the cost of that second pass adds up across threads.

Instead I'll have the MIME tree append straight into a growing std::string, so each part is encoded only once. The append call reports failure by returning false. I'll also treat an empty result as failure, the way a zero-byte Serialize is treated now. Nothing is written to the output path until the buffer is complete, so a failed build still leaves the path untouched. The header comment should stop saying that the message is measured. The appending method probably has to be added to the MIME classes, and that still needs a look. A test should build the same message with a fixed boundary seed both ways and check the bytes match exactly. It should also check that a failed build still returns nullopt.